The export formats are spread through the converter as a hard-coded enum. Each format's settings are handled in its own branch, and the "unknown output format" message lists the extensions by hand. Adding or changing a format means editing several places that can drift apart. Describe each export format once, and derive the error message, dispatch and encoder setup from that single description.

Today Convert asks TargetOf(o.output) for an optional Target enum that covers Qnm, Png, Mkv, Mp4 and Gif. A missing value means an unknown extension, and the error text hard-codes ".qnm, .png, .mkv, .mp4 or .gif". IsQnm also checks TargetOf(path) == Target::Qnm. QNM is an input and output of conversion, not an export format, so folding it into the same enum as the exports is awkward.

I'll split the two questions. HasQnmExtension answers "is this a .qnm name". ExportFormatOf returns a pointer into a table of ExportFormat rows, or nullptr. The output is unknown only when it is neither QNM nor a known export, and the message takes its list from OutputExtensions(). The two "both QNM" and "neither QNM" checks keep their meaning with toQnm in place of the enum comparisons.

When fromQnm is true and the output is not QNM, both checks have passed, so format is non-null and dereferencing it for Export is sound. Export now takes the row, and the Encoder reads the encoder name, fallback codec, pixel format and options from it. Tests should pin down that extension matching ignores case, that the message lists every extension and .qnm, and that unknown, .qnm→.qnm and non-QNM→export still fail.